When a rebase run by the engine is interrupted by a signal partway through, nobody checks what it leaves in the repository. Git writes the index after each step it applies. If git is killed in its second step, HEAD sits on the first rebased commit and the index matches that commit, not the state from before the rebase. We want the engine to leave the same HEAD, index and working-tree status that git leaves under the same interruption, with no stale index.lock and nothing that fails a strict fsck. Then a user who picks up after a crash with git sees a consistent repository.

The rebase tests in this file cover aborts, autostash and detached starts, all driven to completion inside one process. None of them covers a rebase that dies partway through. A test of that has to take down a whole process, because a signal that ends the test binary would also end the test. Elsewhere in the suite, the signal tests run the operation in a child copy of the test program, started through the child-process support, and the parent kills that child. I use the same approach. A `RebaseEndedBySignal.Child` test skips unless an environment variable names a repository. When the variable is set, it runs `service.rebase` onto `refs/heads/main` with a long wait and records a failure if the rebase ever returns.

To stop the rebase at a fixed point, I need something that blocks during a particular step. A smudge filter on `*.sec` files does that. The feature branch holds three commits: f1, then s.sec, then f3. Main gains one unrelated commit, so the rebase has to replay all three. The first step writes no filtered file. The second step checks out s.sec and runs the driver. The driver shell writes its own pid to a file, starts `sleep 60` in the background, writes that pid too, and waits. As soon as two pids appear in the file, I know the process is stuck inside step two. I then send SIGTERM to the process running the rebase and wait for it to exit. After that I SIGKILL the recorded pids, because the driver is a separate process that can outlive the program that started it.

For comparison I copy the repository before configuring any filter. I set up the same hanging smudge on the copy, run `git rebase main` through QProcess with a committer identity passed as config, and end it the same way. I write each side's pids to a separate file in one temporary directory. That keeps the waits from seeing the other run's processes.

After both runs I remove the smudge setting and assert that neither repository has an index.lock. Some checks are fixed. HEAD's subject is "first", and `diff --cached` shows nothing, meaning the index matches the first step's commit and not the pre-rebase tree. The rest are checked against git: the HEAD subject, the cached diff, `ls-files -s`, and the porcelain status with untracked files hidden. I compare the status against git's instead of fixing it, because the half-written s.sec depends on what an interrupted checkout leaves behind. Matching git is the claim I care about. `fsck --strict` must exit 0.

Some edge cases need care. QProcess's processId is the pid I signal directly. For git, SIGTERM reaches the git process but not the filter shell under it, which is why I kill the recorded pids explicitly. I bound the waits at 60 seconds so that a run that never reaches the driver fails instead of hanging. I wrote the test to the behaviour git shows. If the engine currently keeps the index only in memory between steps, or writes it only at the end, this test will show that. In that case the rebase code probably needs to persist the index after each step, and that still needs checking.

New includes are needed for the child-process helper, QProcess, and `signal.h` for `kill`. I take `waitUntil` from the async helpers, and that still needs a check.